The window, the terminal run and the tests each carry their own copy of the run's framing. That framing covers marking a run as running, disabling and re-enabling the controls, and clearing the log. The run hands them bare toggles, and nothing ties the log text to what the run records. A run should tell its writer when it starts and ends, with its record. Then the window can react, and the log can be checked against the record.

Today Form1 privately implements RunWindow. It overrides setTestRunning, which sets TestRunning to kTrue or kFalse, plus setControlsEnabled and clearLog, which just calls Text1->clearLog(). The run drives those three separately. That leaves the window's state depending on the run calling them in the right order. The test rig has to assert "logged outside a run" itself. Moving to a LogWriter base that is told runStarted and runEnded with a RunRecord puts the framing in two hooks. On start, Form1 sets TestRunning, disables Start, Exit, Help and the port list, clears Text1, and then defers to LogWriter::runStarted. Probably that base writes the opening text.

On end, the base's runEnded may write more or could fail partway. So I restore the idle state in a qScopeGuard: TestRunning goes back to kFalse and the controls are re-enabled however the base call leaves. setControlsEnabled stays, but only as a private helper, and clearLog goes away. The portconfig header has moved under loopback, so the include follows it. The rig should stop tracking the flags. Instead it should pin down that the accumulated log equals LogText::whole(record) and that the port is closed after every run.